The joystick and mouse registration paths each carry their own copy of the same setup. Both assign the device name and id and the same six operation pointers, then link the device into the display and push it onto the buffered device list under the buffer lock. The two copies have to be kept in step by hand. If someone adds an operation or changes how devices are listed, it is easy to update one path and miss the other. I want joysticks and the mouse to share this setup so they cannot drift apart, with no change in behaviour.

Today `kubl_dinput_device_add` and `kubl_dinput_mouse_add` do the same two things in the same order. First, once the name is settled, they set `dev->base.name` and `dev->base.id` from `kubl_device_id(d, name)`. They then wire `enable_buttons`, `open_axes_op`, `close_axes`, `read_axis`, `poll` and `free_op` to the dinput handlers. Second, near the end, they call `kubl_device_link(d, &dev->base)` and, between `buffer_lock()` and `buffer_unlock()`, push `dev` onto `g_joy.devices` through `next_joystick`. Only the steps around these two blocks differ. The joystick path opens the OS joystick and reads its caps. The mouse path sets fixed axis and button counts and the mouse instance.

The problem is duplication, not a bug. The dispatch table and the list insertion are the parts a future change will most likely touch, and they live in two places. I'll put each block in its own small static helper: one that names the device and installs its ops, and one that links it and lists it for buffering. Each add path then calls both. I'm keeping two helpers rather than one because the code between them is path-specific. Merging them would mean either passing callbacks in or moving the joystick open and caps reading into shared code, and both are heavier than the problem needs. I'm also not turning the ops into a shared const table that `base` points to. The `input_device` layout probably doesn't support that, and it would mean changing other files.

Ordering matters. In the joystick path the ops are set before `os_joystick_open`, and in the mouse path before the axis and button counts. The helper calls stay in exactly those spots. Listing must still come last, after `axis_values`, `button_states` and the counts are filled in. Once `dev` is on `g_joy.devices` the buffering side can probably see it, and a half-built device there would be a real problem. That is also why `os_joystick_watch` and `os_mouse_watch` stay after the listing call. The lock must still cover only the list push, as it does now. The helpers are static and defined above both callers, ahead of `kubl_dinput_clean_name`, so no forward declaration is needed. The `name` pointer passes through unchanged, and `dev->base` keeps pointing at the caller's allocation, so ownership for `dinput_free` stays the same.

Nothing else should need to change. Both callers sit in this file, and the helpers are static. I'd still check that no other add path, such as a keyboard, repeats the same pattern and should use the helpers too.

For tests, I'd add a joystick and the mouse and confirm each gets the same name, id and op pointers as before. Both should show up in the display's device list and on `g_joy.devices`, newest first. Polling and freeing should still reach the dinput handlers. If there's a way to watch the buffered list during registration, it's worth checking that a device never appears there before its counts and state arrays are set.